The paging tests check twice that a modal dialog over the main window blocks input. One test sends the paging keys while the options dialog is open. A second test, further down, sends a drop. Each repeats the same setup, and the drop test starts from an empty window, so it never shows that a drop leaves an already open file alone.

I want one test that covers both paths with a file open. It should confirm that nothing under the dialog moves the view, fires a change, or swaps the open file. The suite stays smaller and the guarantee becomes stronger.

Today `whileOptionsOpen` sits before the drag-and-drop section. It queues a zero-delay timer, clicks the first View menu entry to open `frmOptions` modally, and runs the callback once the dialog is the active modal widget. It then unloads the dialog and checks that the callback ran.

`NothingWhileAModalDialogIsOpen` opens a file at position 3. It presses Page Down and Ctrl+End into `txtDisplay`, then expects the position to still be 3 and `changes` to be 0. `ADropWhileAModalDialogIsOpenIsRefused` opens nothing first. It only checks that `dragAndDrop` returns false, that `nv::files::isOpen(1)` is false, and that the Open item in `mnuFileSub` is still enabled. That proves a refusal from an empty window, not from one already showing a file.

I will fold both into a single `NothingWhileAModalDialogIsOpen` that starts with `openAt(3)`. Inside the same dialog session it sends both keys and then attempts the drop. Afterwards it checks `expectShown(3)` and `changes == 0`. It also checks that `chosenFileName()` still names `twenty.bin` under `dir`, which is probably the file `openAt` uses; I need to confirm that in the fixture.

The file name check is a more direct proof than the old `isOpen(1)` and Open-enabled checks. With a file already open, the menu state and handle numbering say less about whether the drop took effect, so I am dropping those two. Merging means one dialog round-trip instead of two, and the test states the real rule: input does not reach the window under a modal dialog.

Placement matters because the merged test needs `urlData` and `dragAndDrop`. I will move `whileOptionsOpen` and the test below the other drop tests, where those helpers are declared. The `QMimeData` from `urlData` must be built before entering the dialog and held in a `unique_ptr` that outlives the lambda, since the callback captures it by reference. It should point at a real file made with `makeFile("one.bin", 1)`. Otherwise the drop would be refused for the wrong reason, and the test would pass without proving anything about the modal dialog.

The `ASSERT_NE` inside the timer lambda only leaves the lambda if it fails. In that case `ran` stays false and the outer `EXPECT_TRUE(ran)` reports it, so the existing helper behaviour is enough. The other files in this cleanup also trim overlapping tests and unused helpers, so this fits the same pass.